Text the clerk types into a form box lives only in the editor until something stores it: selecting another field, moving an item, printing, calculating or adding a sheet. Every command has to remember to collect it first, and the update pass that enables commands has to count the editor's text separately from the store. This is easy to get wrong and can leave stale or lost text. The store should hold what is typed from the keystroke on, so that every reader sees the current text. Typing should also mark the document as modified.

Right now the field store and the editor each hold their own copy of the box being edited. The tests model typing with setText on the edit window, and the comments say what that means: the text is "not yet stored". The store's GetFieldText(53, 2) stays empty while the editor shows "Zucker". The AddPage update pass reads the editor to decide whether the last description is filled in. Move, print and calculation store the typed text first and then act. Each new command is one more place that has to do this, and one more place where a missed step writes old text back.

The code points to an obvious fix: keep the commit step and call it in more places. I would rather remove the second copy. When the editor hands each change to its store as it happens, the store becomes the only truth. Commands and update passes then read the store and need no special handling for the editor. The editor still has to show what its box holds after a move or a normalisation. When the store sets text programmatically, as SetCurrentText does, that change must probably not be treated as new typing and sent back to the store, so I need to check that path. Line breaks arrive as CR LF or LF, and typing can run past the box limit, so the hand-over has to deal with both.

For the tests, simulated typing should go through the same input path a keystroke takes, which means select all and then insert, instead of setting the text directly. Since typing now marks the document modified, any test that checks a move or a calculation marks it has to clear the flag after typing. Otherwise the assertion proves nothing. The tests should pin down three things. The store holds "Zucker" while the editor still shows it. AddPage is enabled only once the full description is typed. A move still marks the document and refreshes the editor, and item 3's "Kakao" arrives in field 52, row 1.